The score-to-MIDI export returns a plain int32_t compared against constants in a midiResult namespace. That lets any integer slip through. Callers can mix these codes with unrelated ones, such as duration codes or file-write return values, and the compiler never objects. I want the MIDI result codes to form their own distinct type that callers compare by name, with Ok, ConversionFailed, ScoreFileNotWritten and so on. Their numeric values must stay exactly as they are, because files, messages and callers depend on those numbers.

Today buildScoreMidi and scoreToMidiFile, and the internal convert helper, all return int32_t. They return midiResult::kOk, kConversionFailed or kScoreFileNotWritten. The tests compare against those k-prefixed names, and the reader test even pulls in the whole notaro::midiResult namespace. Nothing stops a caller from comparing the result with some other int, or from storing a duration code in the same variable. Nearby code does something similar, checking tieSum_.Add against durationCode::kOk.

I'm making the result a scoped enum, MidiResult, with unprefixed enumerators. I'm not keeping a namespace of ints with a typedef, because that would keep the implicit conversions I want to remove. Duration results get the same treatment as DurationResult, so the score-codes include in the converter probably goes away. Places that need the raw number, like messages and the reader's returned codes, will go through a code() accessor. The numbers must not drift, so the reader test pins every one with a static_assert. For example, Ok is 0, ScoreFileNotWritten is -7 and ConversionFailed is -9999. The header's doc comments and signatures change to match. The fuzz harness changes as well, since it compares rc, streamed and the readMidiFile result against Ok, ConversionFailed and Overflow. Every other caller of these functions and of readMidiFile still needs a look.

In this test file the change is mechanical. Each assertion on buildScoreMidi and scoreToMidiFile now compares against MidiResult::Ok or MidiResult::ConversionFailed. What the tests pin down stays the same. The notations still yield their events. The written file matches makeMidiStr. A channel of 16 or an instrument of 200 still fails conversion without touching the existing file. An oversized time scale still fails to build.